When a project is generated without the user interface but with "generate test project" switched on, a test project is still written. It opens the main dialog, which only a GUI run writes, so its dialog includes a header that does not exist. The test project should be left out in that case, with a single warning saying why. No post-build step should copy to a test project that is not there.

Today the post-build script for a C++ project appends a copy of the dll to the project directory whenever a post-build path is set. When a test project is asked for, it then also copies the dll into ..\testProject. That second step depends only on the test-project setting. Because the generator now skips the test project when Generate GUI is off, the script has to follow the same rule. Otherwise it keeps copying into a folder that never gets created. I will make the test-project echo and copy conditional on both the test-project and the GUI settings. Tying it to the existing flags seems cleaner than checking whether the folder exists at script time.

For the post-build test I add a gui field to each case and call SetGenerateGui before writing. I pull the shared "copy to project directory" text into one string. A new case sets a path and a test project but no GUI, and expects only head plus that project copy. Other tests that rely on a test project being written now need SetGenerateGui(true). The managers' warning-and-skip behaviour is pinned down separately.